The command-line filter hands each frame to the filter top-down, the same way the raw file stores it. The host the filter actually runs in hands frames over bottom-up. The histogram and the corrected output can therefore differ from what the real host produces. Frames should be held in memory the way the host holds them, while files keep top-down rows in both reading and writing. The preview image must also stay the right way up. Without this, command-line results cannot be trusted to match the host.

Today the raw reader fills the frame with one readFully into a flat buffer. The raw writer copies the frame in roughly one-megabyte chunks by byte offset and zeroes every fourth byte before each writeFully. Both assume the memory layout and the file layout are the same. The run loop is moving to bottom-up frames: it will pass FrameRows and ConstFrameRows views built with bottomUpRows, so memory row 0 is no longer file row 0. The reader and writer must therefore walk rows by image index instead of by byte offset.

For reading, I switch to readRows with the geometry. It should still return the count of bytes read, so the existing check against geometry_.bytes() and the counted-frames logic keep working. For writing, I keep the staging buffer because the unused fourth byte has to go out as 0 without touching the frame. I fill the buffer row by row with frame.row(y) until it is full or the height runs out. rowsPerWrite still takes one row when a single row is a megabyte or more. The buffer size is a whole number of rows, so every chunk holds whole rows and the stride-4 zeroing still lands on the alpha bytes. Because the rows now come through the view, the offset variable and the whole-frame byte count are no longer needed in the writer. I could write each row straight out with writeRows, as the ffmpeg writer does, but that would put the frame's alpha into the file. It would also mean one syscall per row.

The ffmpeg reader and writer take the same views, and the run loop's preview capture has to turn the rows back to top-down. A test should build frames whose rows differ by level. It should then check that raw output comes back in file order and matches the engine fed bottom-up frames. The preview halves should also be shown upright.